The command-line calculator can write a report as text, JSON or HTML, but not as PDF. Today a printable document comes only from the window's print preview. Add PDF as a fourth choice, as `--format pdf`, so that one input set can be turned into a finished document from a script, with no clicking. Like HTML, PDF should take exactly one input file. A build that has no window cannot make PDF. There it should refuse with a clear message that points to HTML instead, rather than writing an empty or broken file.

Today ParseOptions knows three formats: text, json and html. Both the "needs a format" and "unknown format" messages list those three. After the run, RunCommandLine hands every outcome to Render together with the chosen format. HTML is already limited to one input file by a check at the end of ParseOptions. PDF has the same shape, one document for one report, so I will add Pdf to the Format enum, accept "pdf", extend both messages, and add a matching one-input check that says "--format pdf takes one input file".

PDF can't come from plain string-building the way the other formats do. It needs the toolkit's printing, which lives with the window code. Making the command-line code include Qt would tie it to the GUI build. So RunCommandLine takes a PdfRenderer from the caller instead. It is something callable that turns a report into bytes, and it can test false when nothing is supplied. A windowed build passes a real renderer and a headless build passes an empty one. I would rather do this than add a compile-time switch, because the choice stays with the caller and tests can inject a fake renderer.

The no-renderer case must fail early. I check it right after the options parse, before any input is read. The run returns kExitBadInput with a message telling the user the build has no window and to try --format html. I place it before the batch branch. That way `--batch` with `--format pdf` also hits it whenever no renderer is given. I still need to check whether batch honours --format at all. Once calculation succeeds, the single outcome's report goes to the renderer. An empty result means printing failed, so I report "the PDF could not be made" and return kExitBadInput instead of writing zero bytes. A refused single set already returns before rendering, because of the existing check that outcomes.size() == 1 and there is no report. So dereferencing outcomes.front().report is safe once the one-input rule holds.

While I am in CalculateOne I also want the parse-then-check sequence in one place. It currently parses, copies set.problems, and runs CheckInputSet only when parsing was clean. The window's new load-file path will need exactly the same steps. A shared ParseAndCheckInputSet helper next to CheckInputSet returns the set with whichever problems were found. CalculateOne then reads set.problems directly. Behaviour there should not change: the root is still started before checking, and refusal lines are still built from each problem.

Elsewhere, every caller of RunCommandLine has to pass a renderer. That means main, the start code and the existing tests. The windowed entry should probably wire in the same print path the print-preview button uses, so both PDFs come out the same. The usage text gains "pdf" in the --calculate line.

Tests should cover several things. "pdf" parses, and an unknown format names all four choices. Two inputs with --format pdf are refused with the new message. With no renderer the run exits with kExitBadInput, prints the window-build message and writes no output. A fake renderer gets the one report, and its bytes are what reaches the output stream or file. If the fake returns an empty string, the run gets the "could not be made" error and no output. A bad input still refuses before the renderer is ever called.